Searching a deep folder tree with several worker threads uses far more memory than it should. Every folder waiting in the walk keeps its own full path, and every file waiting to be judged keeps its full path too. So a tree of long names nested many levels deep, with many files per folder, holds the same long prefixes over and over. The threaded search should hold each folder's name only once while it waits. It must still return exactly the paths the one-thread walk returns, however the starting folder is spelled, including with a trailing slash or "/./".

Today the parallel walk keeps a `Folder` per directory, and each one stores its complete `path`, copied from the `entry.path` that `walk_entry` builds. Each file waiting in a folder's `items` has a `Candidate`, and that also carries the full path next to its `name`. `judge` takes the path from the candidate and moves it into the `FileSearchResult`. At depth the cost is the path length times the number of waiting folders and files. In a folder many levels down with dozens of files, every file repeats a prefix of kilobytes before anything has even been read.

The fix is to stop storing paths and keep only names. `Candidate` loses its `path` field, and `judge` takes the path as a separate argument. On the one-thread walk I pass `entry.path`, which already exists for the callback, so nothing changes there. In the parallel walk a `Folder` holds `name`. For the root, that is the starting path exactly as the caller gave it. For anything below it, it is the directory's own entry name, which I take from `raw.name`. I'm fairly sure `walk_entry` builds its path by joining the folder path and the raw name, but I still need to check that, because the threaded paths have to match it.

The folder needs a `path()` method that rebuilds the full path from its parents. Recursing or prepending at each level would copy the growing prefix over and over. Instead I collect the chain of folders below the root, start from the root's name, and append each name in order. That way a deep folder costs about one pass over its path length. `list` calls it once and reuses the result for `read_walk_listing` and every `walk_entry`. `judge_chunk` calls it once per chunk and joins each file's name only when that file is judged. So a file's full path exists only while it is being read, and then it moves into the result.

The joining logic has to stay identical everywhere. I'll pull the "add a slash unless the path already ends in one, then append the name" step out of `join_path` into `append_path_name`, and have both `join_path` and `path()` use it. This matters for the root's spelling. A root ending in "/" must not gain a second slash, and a root like "x/./" keeps its "./" as passed, just as the one-thread walk keeps it. The candidate rule in `search_files_with_workers` also has to stop passing `entry.path` when it builds a `Candidate`. Any other places that construct `Candidate` probably need the same edit.

I'm not choosing shared prefix strings or string views into parent paths. Either would need lifetime care across worker threads for little gain. The folders already link to their parent through `parent`, and `within_abandoned` already walks that chain, so building the path from the names uses a structure that is already there.

The test should build a genuinely deep tree. I'd nest fourteen levels of 240-character names, which reaches about 3.4 KB, put a file at each level, and put several dozen files in the deepest folder. Then I run the search from the root spelled plainly, with a trailing slash, and with "/./". The one-thread results should start with the root followed by "top/", allowing for an added slash when the root does not end in one. Each result path should be readable through `access`. The runs with 2 and 8 workers must return exactly the one-thread results.